When a command writes a file, such as an export or a backup, the operator is not told where the file went. If the desktop has no program to open a file, folder or web address, the open fails without a word. Repairs that rewrite the local log, such as Zap User field or the grid check on the maker's own station, change the log without asking and without keeping a copy. The operator should be told where each file is, told when something cannot be opened, and asked before the log is rewritten, with the old log kept beside it.

At present `Desktop::OpenFile` and `OpenUrl` return nothing, so a failure to open cannot be reported. The notice view can show a status line or a message, but it has no way to say which file a status refers to and no way to put a yes/no question to the operator. I am making both open calls return bool. Engine code goes through a wrapper that tells the operator by message when the desktop has nothing to open the item, and that message includes the path so they can open it by hand. The notice view gets `ShowFileStatus`, which by default just appends the path to the text, and `Ask`. `Ask` returns at once and runs `onYes` later, and only on "Yes". The headless view says the work is not done, because nobody can confirm it.

In this test header the recording view has to satisfy the new interface and let a test play the operator. `Ask` records the question and keeps the callback, and an `Answer(bool)` method runs it only for "Yes". Answer clears the stored callback before it calls it, so a second answer does nothing. `ShowFileStatus` records the path in `statusFile`. The recording desktop returns a switchable `opens` flag, true by default, so existing tests keep behaving as before.

Tests should check several things. "No" leaves the log untouched. "Yes" leaves a dated copy whose path begins with the log's name and whose contents equal the log from before the repair. The status names the written file. With `opens` false, the exact message for the file appears.